Writers to the same SQLite database sometimes stall for the full timeout when an event loop is run by several threads. A turn, or a pooled connection, is handed to a waiting coroutine, but that coroutine keeps sleeping until its timeout. Meanwhile every other waiter fails. Separately, connectors that name the same database file differently do not share one write gate, so their writes are not serialised. Examples are a relative path versus an absolute one, a path with "." or "..", or a path through a symbolic link. Both hand-overs should be reliable, and each file should have one gate.

Right now a WriteGate waiter is a steady_timer plus a granted flag. In acquire the waiter is pushed onto waiters_ while mutex_ is held. The lock is then dropped, and only after that does the coroutine call expires_after(timeout) and start async_wait. On release, the releasing thread sets granted under the lock and posts a lambda to the timer's executor that cancels the timer. The engine's async pool works the same way. Its AsyncWaiter has a timer and a woken flag, expires_at is set under async_mutex, and the async_wait starts after the lock is released. wake_one and async_release wake a waiter by posting a cancel to it.

On a loop served by one thread this happens to work. With several threads running the same io_context, the posted cancel can run on another thread before the waiter has begun its async_wait. That cancel finds nothing pending and is lost, so the waiter sleeps to its deadline although its turn or connection is already set aside for it. In WriteGate it is worse, because expires_after itself cancels pending waits and resets the timer. Cancelling and waiting on one timer from two threads is also not something a steady_timer allows. The granted and woken flags are correct. The wake-up is what gets lost.

I could try to patch around this with the timer still in place, for example by running the cancel through a strand or by arming the timer before the waiter is queued. But the waiter's coroutine and the releaser still touch the timer from different threads, and the window between publishing the waiter and starting the wait stays open. What I want instead is a small hand-off object. The giver marks it given under the same mutex that guards the queue. Its async_wait takes that mutex and the deadline, checks the flag under the lock before it suspends, and completes at once if the turn already came. Both WriteGate and the pool's AsyncWaiter can use it, replacing granted/woken and the post-and-cancel code. The direct asio post and steady_timer includes in the pool file then go away. I will also fix the deadline at the start of acquire, so the time spent queuing counts toward the timeout.

The gate itself is looked up by the filename exactly as it was written, so "db.sqlite", "./db.sqlite" and an absolute path each get their own gate. I will key it on a normalised path instead. That means making the path absolute and then calling weakly_canonical, which resolves symbolic links and "."/".." through the part of the path that exists. That is how a database file not created yet still gets the same key as its later spelling. canonical would fail for such a file. If absolute fails I fall back to the name as written, and if weakly_canonical fails I use the lexically normal absolute path. URI databases and an empty filename keep their name unchanged, because those are one connector's own database, and WriteGate::of takes the key instead of the raw filename.

Edge cases are a waiter whose loop is torn down after it was given a turn. The Leave guard and the pool's WaiterGuard must still pass that turn on, which they do by asking given() under the lock. The other one is a waiter that times out just as it is granted. The check after the wait reads given() under the mutex, so a grant that lands first is honoured.

A test should run one io_context on several threads, with a pool of size one, no overflow and a long pool timeout. Many coroutines should take turns on the pool, repeated over many rounds. It should assert that none hit the exhaustion error and that every turn is served. A second test should check that relative, absolute and symlinked names of one file share a gate.